File names are now used as item names, and an item name has to be Shift-JIS (CP932). The existing conversion from UTF-8 is all-or-nothing. If a file name contains one character CP932 cannot hold, such as an emoji, or an invalid UTF-8 byte, no name comes out at all. Such a file should still get a readable name, with only the offending characters replaced by '?'.

Today `FromUtf8` hands the whole string to the converter and returns an optional, so one unconvertible character makes it empty. The upcoming `CLogoSession::AddFileToSlot` takes `path.filename().string()` and cuts the result to `kMaxNameBytes`, so it needs a plain string every time. I'll add `FromUtf8Lossy` next to `FromUtf8`. It first tries the whole string, so the common case costs one conversion. If that fails, it walks the text one code point at a time and converts each piece through `FromUtf8`, appending '?' for any piece that fails. Configuring the iconv converter to substitute would be the other route, but the existing converter setup probably doesn't give a predictable '?' per character, and walking by code point keeps invalid bytes and unmappable characters under one rule.

The walk takes the sequence length from the lead byte: 1, 2, 3 or 4. A lead below 0x80, or from 0xC2 to 0xF4, counts as valid, and each continuation byte must match 10xxxxxx and lie inside the text. Otherwise I consume one byte and emit '?', so decoding resyncs on the next byte. The header comment should state this contract. Tests should pin three cases: a CP932-representable name converts unchanged, an emoji in the middle becomes a single '?', and a leading 0xFF becomes '?' followed by the correctly converted rest.